RTE and LEGS paging has only been tested with short routes. A 100-waypoint plan needs checking so the last sub-page, reached by wrapping backward, shows the right final waypoints and page count. This guards against off-by-one paging bugs on long routes.

The Boeing fixture's LoadGeneratedPlan builds its route inline. It runs from KSEA to KPDX with user waypoints WPTn between them, and every even index between them carries airway V23. I want the same generator available outside that fixture, so I am moving the body into a shared GeneratedRoute helper in the test support code. LoadGeneratedPlan then just hands that result to plan.Replace. The route it produces should not change, and any other user of the helper can probably then build identical plans.

With that in place, I add a RTE test for 100 waypoints. It shows the route, calls PreviousPage to wrap to the last sub-page, and pins the whole screen: "RTE 21/21", then WPT96 under V23, WPT97 as DIRECT and WPT98 under V23. Those are followed by the dashed end marker and PERF INIT>. This covers both the page-count arithmetic and the alternating airway labels at the tail. A matching LEGS test checks pageCount of 20, the wrap to pageIndex 19, and WPT96–98 on the last page.